The simulator's DV graph is hard-wired to the simulated deck. Whatever the graph sends toward the camera goes to that deck, and capture or preview frames can come only from it. We want another camera back end, one that is not the simulator, to reuse the same graph logic: state transitions, links, the frame pump and recording. That back end needs to know when the chain from its camera and the chain into it start and stop, so it can start or refuse I/O. It also needs to receive frames meant for the camera and to feed in its own incoming frames from any thread. Without this, every new camera type would need its own graph.

Today TSimGraph is built with only a hasCamera flag. It assumes the camera behind it is the global Deck(). When the mux is linked to the camera, the pump reads a frame from FSource, inserts the audio, and calls Deck().ReceiveLocked(dif). Capturing() reports true whenever the graph is running and the camera-to-splitter link exists. The deck then uses that to push frames in. Nothing outside the file can create a graph or inject frames, so the graph cannot serve any camera except the simulated one.

I want to keep a single graph implementation and make the camera side pluggable through a small hooks struct declared in the header. OnState(receive, transmit) tells the camera whether the chain from it (capture, preview) and the chain into it (recording) are running. CameraInput takes each outgoing frame. I considered subclassing TSimGraph, or pulling a camera interface out of Deck(). Hooks are lighter, and they leave the existing simulator path untouched when they are empty. The constructor gets a defaulted hooks argument, so current callers still compile. FSimCamera is derived from the absence of OnState. When it is false, Capturing() returns false, so the simulated deck stops feeding this graph. In the pump, CameraInput, if set, replaces Deck().ReceiveLocked.

In Transition, after the pump is started or stopped, I call OnState once the target state is known. Receive means running with the camera-to-splitter link, and transmit means running with the mux-to-camera link. Leaving the running state reports both false. If the hook fails while going to running, I move the graph back to stopped with dsStop and return the hook's HRESULT. That recursive Transition call also reaches OnState, this time with both flags false, so the camera ends up told to stop. A failure while stopping is ignored, so teardown always completes. CameraInput runs with the graph busy, as the header notes, so it must not re-enter the graph.

For incoming frames, DeliverCameraFrame takes Deck().Lock, calls UpdateLocked, and hands the frame to CameraFrameLocked, just as the deck's own delivery presumably does. That makes it usable from any thread. The static_cast assumes the graph came from CreateGraph. Tests should check that a hooked graph reports the right receive and transmit flags across run, pause and stop. A failing OnState on run should leave the graph stopped with that error. Frames should reach CameraInput and not the deck, delivered frames should reach capture and preview, and the simulated deck should no longer treat a hooked graph as capturing.